While a separation runs, the panel shows only elapsed time and a collapsed log, so there is no sense of how far along the job is or how long is left. The history page is also thin. It cannot find a song by name or filter by outcome. Old jobs can't be cleared a few at a time. It says nothing about disk space, and songs dropped there are not handled. I want a live percentage with a remaining-time estimate taken from the engine's own output. I also want search, a status filter, multi-select delete to the Trash with confirmation, disk usage, and queueing of dropped songs on the history page.

Right now the running panel only knows the clock. It shows "已用时 01:23 · 首次加载可能需要较长时间" and a log block whose view starts collapsed. The engine already writes its progress into process.log as carriage-return-separated percentages like "\r 10%\r 40%", and we ignore that. The information is sitting in the file. The panel just never reads it as a number.

I want the panel to parse the log's last line and take the latest percentage after the final carriage return. It shows that as a bar and a "progressPercent" label. If the last line carries no percentage, such as when the engine has moved on to "写入音轨", the bar should hide rather than show a stale value. For the estimate I use the rate between successive samples, not the overall elapsed time, because the model-loading phase would badly skew an average. Going from 10% to 40% over 15 seconds leaves 60% at that pace, which is "预计剩余 00:30". A whole-run average from 01:38 would say far more. A single sample gives no rate, so the first reading shows just "10%". The parser should sit in the model layer so a test can feed it the raw log directly. The end-to-end test should then check that every percentage prefix of a real engine log reads as non-decreasing and ends at 100. That catches formats the fake log in the widget test would miss.

The history list needs several things at once. Search has to ignore case and accents, so "CAFE" finds both "Café.mp3" and "cafe live.wav". It combines with a status combo ("失败", "全部"). When nothing matches, a "noMatch" label replaces the rows instead of an empty table. A "diskUsage" label reports what the jobs occupy and what is free, in the form "占用 N B · 可用 X unit". That check is a pattern, since free space depends on the machine.

Deleting is where I want to be careful. Ctrl-click has to select rows without opening the job. The page must stay on history, and a "deleteChosen" button appears. The confirmation names the first chosen job and counts the rest ("“Winter.mp3” 和另外 1 条"). It says the files go to the Trash (废纸篓) and do not vanish. Deletion goes through the platform trash, so the test can count moves instead of touching a real Trash. The Delete key on the rows must ask the same question, and cancelling has to leave both the job and the trash untouched.

Dropping songs on the history page should feed the same queue as elsewhere. One file launches, the rest wait. The waiting job appears at the top of the list, marked "排队中", so the user sees it was accepted. I still need to check that queued jobs are merged into the list model, not only stored jobs.

The widget test should pin the percent and estimate text after a timer tick and the bar hiding on a percentage-free last line. It should also pin filter counts, the no-match state, the dialog wording, trash move counts with both confirm and cancel, and the launch/queue split after a drop. Separately, the benchmark's inline creation of ten thousand job folders probably belongs in a shared helper. That lets a history-filtering benchmark reuse the same data, so I move it out of the store benchmark.